Printing reports trouble by throwing exceptions. A missing printer, a job that won't start, a page that can't be added, or a job that fails at the end all throw. The sheet printer also throws when the user cancels. Callers have to catch these, and it is easy to forget. Printing failures and cancellation should come back as ordinary results, like the project's other failures, so callers must deal with them.

Right now the PrintJob constructor throws PrintError when the printer is null or QPainter::begin fails. newPage() and finish() throw on failure too, and printAnswerSheet and printPicture let those throw out. In the sheet printing code, paintPages throws PrintCancelled when the progress callback says stop, and checkSheets throws PrintError for an empty list. The project already has a Done/Failure type in drill/failure.h, with Failed::PrintFailed and Failed::PrintCancelled. I'll move every print path onto it and mark the results [[nodiscard]], so the compiler reports an ignored failure.

A constructor can't return a Done, so starting the job moves out into a begin() member, and the constructor only stores the printer. The downside is that a PrintJob can exist without having begun. The header should say painting needs a job begun, and every caller must check begin() before touching painter(). Cancellation and failure both return early, leaving the job unfinished. The destructor presumably still abandons it, so the "no partial file" promise in the printSheets comment should still hold; that needs a look. The newPage callback passed to paintPages now returns Done, and its result has to go back out. print_error.h stops being included here; whether anything else still uses it needs checking, along with every caller that used to catch. Tests should pin down four things: a null printer gives PrintFailed, an empty sheet list gives PrintFailed, stopping progress gives PrintCancelled and leaves no partial file, and a normal run returns success.